When a message dialog is open, a right-click on the dialog itself presses its default button. A right-click on any of the program's other forms does nothing. The same shortcut should work there too, so users don't have to move to the dialog to confirm it.

Today TMessageForm handles a right press on its own panel by pressing the default button. The existing test checks this: with mbtNo as the default, the right press yields 7. Other forms have no way to reach the dialog. I want a free function, PostEnterToActiveMessageDlg, that they can call from their own right-press handling. It looks up QApplication::activeModalWidget, casts it to TMessageForm, and returns false if there is none, so the caller can tell whether the press was consumed. Rather than calling into the form's button logic, I post Return press and release events to the dialog's focus widget, or to the dialog itself. That sends the press through the same path a real Enter key takes, and because the events are queued, the caller's own event handling is not reentered.

The test should cover both cases. With no dialog open, the call returns false. Inside RunDlg, the dialog must be the active modal widget, the call must return true, and the result must be 7. Since the events are posted, the test has to wait with qWaitFor until ModalResult becomes nonzero. The header also needs the declaration.